The Audio/MIDI settings test file and the panel's header don't follow the project's formatting conventions. The include of the panel's own header sits out of alphabetical order. There are spaces inside braced lists and before call parentheses, and one expression runs past the line-length limit. Bring these files in line with the house style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The test includes "windows/dialogs/AudioSettingsPanel.h" first, ahead of the skin and support headers. The style the formatter applies sorts includes alphabetically within a block, so that header belongs after "support/Screenshots.h". The loop over themes writes its initializer list as { false, true }, while the project style writes braced lists without inner spaces, {false, true}. The width check computes `needed` in one long expression: the label font's string width plus the border's left-and-right sum. That line is too long, so I break it after the `+` and align the continuation under the first operand. None of this touches what the test asserts, which still compares the font height to the selector's item height and the label width plus 0.5 to `needed`.

The header changes with it for the same reason. It drops the space before parentheses in the constructor, `widthForLabels`, `paint`, `childBoundsChanged`, `getLabelFont` and the leak-detector macro. It also drops the inner spaces in the brace initialisers for `muteLabel` and `muteButton`, and realigns the constructor's wrapped parameter list. Because everything is whitespace or ordering, the check is that the test still builds and passes in both themes, and that the formatter finds nothing left to change in either file.